The layout-info test for a host 2001 score with page values mixes two failure causes. It removes the first measure's record and also adds a staff without a record, so only the -1 failure is ever checked. A missing first measure should be checked on its own and should fail with 5, so the two causes are not confused.

Today the end of `Host2001WithPageValues` adds a list entry for staff 9, which has no record. It then deletes the first measure's record, `SOMS` 1, and calls `GetLayoutInfo(1, info.data(), 0)`, expecting -1. With the last argument at 0, the measure is probably never asked for. Even if it were, the missing staff fails the read first. So the result for a missing measure alone is never exercised. The earlier call in the same test passes 1 and gets the page height and measure flag, so 1 is the form that reads the measure.

I'll separate the two steps. First I delete the `SOMS` record and call with 1, and the read should fail with 5. Then I add the staff 9 entry and call again with 1, expecting -1, which confirms the staff check still runs before the measure is read. The comment should describe both outcomes. Whether `GetLayoutInfo` itself already returns 5 here still needs a look. The staff-list test's expected positions for adding a staff on top change at the same time, but that is separate from this test.